When the meter link closes the port itself, the port-lost handler gets only the text shown to the user. It cannot tell a meter that was unplugged or vanished from one that simply stopped replying. The session needs to know which happened so it can treat each loss correctly while it waits for the meter to come back through a reconnect. The link tests should check which kind of loss is reported.

Today MeterLink calls portLost_ with a single string in two places. HandleDeviceGone passes the "connection lost" message plus the reason. TimeOut passes kCommunicationProblem after closing the port. The session only forwards that text to observer_.DeviceLost. For reconnection the session has to react to the cause, and parsing the user-facing text for it would be fragile. So I'm giving the handler a second argument, a PortLoss enum on MeterLink with two values. DeviceGone covers a hang-up or vanished device. NoReply covers a reply or byte that did not go through in time. HandleDeviceGone reports DeviceGone and TimeOut reports NoReply. The message text and when the handler fires stay as they are.

The session's constructor must switch to the two-argument lambda and route to its own loss handling. Any other callers of SetPortLostHandler probably need the same update. In this test file, ATimeOutTellsThePortLostHandler now records pairs of reason and loss. It asserts exactly one call, the kCommunicationProblem text, and PortLoss::NoReply. It still checks the TimedOut failure and that the link is disconnected. I add the utility include for std::pair.